When password rules are set in the file's policy (for example a minimum length), adding an operator from the management window still creates it with no password. The new operator then exists without ever meeting the rules. The wanted behaviour is that, right after the operator's name is entered, the usual change-password dialog asks for a password. Cancelling it should add no operator at all. Without rules, adding should work as it does today.

Today OpAdd_Click asks for a name and, if one is given, calls AddOperator(name) straight away. Nothing checks the policy, so under rules such as password-min-length the operator is stored with an empty password. I'll add a step between the name and the add: read the policy through ReadPolicy and AnyPasswordRule. If no rule applies, the password is empty, as now. If the policy can't be read, I show the error and the add is abandoned.

When a rule applies, I open the existing change-password dialog for a transient operator carrying the new name. LockOldPWD is set, since there is no old password. I'll also add a StoreNothing flag on Class_Par so the dialog only validates and returns the typed text in Text instead of saving it. That way the operator isn't written before it exists. The dialog's Cmd_Ok_Click has to honour this flag, and AddOperator (both the window method and the operation) has to take the password.

The test sets password-min-length to 6 and drives the dialog through the opener hook. It checks that par.StoreNothing is set and that the name "olga" is passed along. A first pass cancels, a second gives "Olga-77", and the stored row must end up holding "Olga-77".